When a game ends normally, the audio device is never closed. OpenAL therefore never finishes its output: a wave-file capture is left without its lengths, and OpenAL complains at exit that things are still open. On a normal end, the device should be closed first. A fatal error should still report at once and not wait on a device.

Today `vxError` with an empty message is the orderly end, and it simply calls `exit(0)`. Nothing gets a chance to close anything first. The audio device is set once through `vx_audio_SetAudioDevice`, and its OpenAL sources, context and device stay open until the process dies. The fatal path should stay as it is: the report must not depend on a device that may hang. I don't want the runtime end code to know about audio, so I'm adding a small registry of end hooks that other modules register into. The audio module adds one that calls a new `gxtkAudio::Close`, which stops and deletes sources, then destroys the context and closes the device. Hooks run newest first, and each hook is registered only once, so setting the device again doesn't add a second hook.

Each hook is popped off the list before it runs. That way, a hook that itself ends the program, even by reaching `vxError` with an empty message again, is not run a second time and cannot loop. `vx_orderly_end` is also public, for an end that returns instead of exiting. Those call sites still need a look. A test should check that a registered hook runs on an empty-message `vxError`, that hooks run newest first and each only once, and that a hook never runs on a fatal message.